The icon chooser panel takes the whole application core object. It reaches through it for the session, the UI, the settings and, through the subsystems, the target commands. That ties a small widget to the full application class. The panel should depend only on the pieces it actually uses, so it can be built and tested without the whole core.

Today IconChooserPanel holds a Txp1& and uses it in three ways. It reads session(), ui() and settings(). It passes the whole core into applyChosenIcon. In savePicture it reaches the targets through m_core.subsystems().targets().selectedFolder(). The same dependency on Txp1 runs through TargetBox, HistoryMenus and FeedMenu, and I am moving those to a narrow CoreAccess value at the same time. The panel should follow that pattern. I will take CoreAccess by value for session, ui and settings, and take a separate TargetCommands& for the folder lookup rather than leaving subsystems reachable. In the header, a forward declaration of TargetCommands replaces the one for Txp1.

applyChosenIcon now has to take the session instead of the core. Its new home in the session layer needs a check at every caller. The constructor's lifetime comment still holds: the targets must also outlive the panel. Tests should pin down two things. Saving a picture uses the folder from the injected TargetCommands and still beeps on an empty or missing folder. Applying an icon still repaints the tree.